On Linux, the OS layer gives no way to ask whether data is waiting on a descriptor that a client library opened, such as a server connection's socket. Callers cannot check readiness with a bounded wait, so they cannot tell whether reading would block. A readiness check with a millisecond timeout is wanted.

The OS layer here wraps Linux calls for code that was written against a Windows-style API. It has helpers around this spot, such as the code-set conversion and bosKillSelf, but nothing that tests a descriptor for readability. A driver holding a client library's socket, probably the SQL Server one, needs to wait a bounded time for results. I am adding bosIsReadable(descriptor, waitMs), declared in the public header, and implementing it with poll on a single pollfd asking for POLLIN. I chose poll over select because select has a fixed FD_SETSIZE and would fail on high descriptor numbers.

There are a few edge cases. A negative descriptor returns 0 at once. waitMs is unsigned while poll takes an int, so I cap it at 60000 ms before converting; this keeps it from overflowing into a negative wait, which poll treats as infinite. A signal interrupting poll retries on EINTR. POLLHUP and POLLERR also count as readable, because a read would then return at once with EOF or an error instead of blocking. poll needs the poll.h include. Tests should cover an invalid descriptor, a pipe with and without data, a closed write end, and that a zero wait returns immediately.